The test helpers each carry their own random source that a test can tell what to draw next. The screen test fixture keeps a private queue of fractions with a seeded fallback, and the game test helper keeps another. The two can drift apart in small ways, such as how a card number maps to a fraction, and a test for one place cannot share set-up with the other. I want one scriptable random source used by every fixture, so a draw means the same thing everywhere, the fixtures become smaller, and failures are easier to read.

The screen fixture builds its ScreenNavigator with a lambda that pops the front of a std::deque<double> called script. When the queue is empty, the lambda falls back to a RandomFraction seeded with 3. The fixture also has dealLevel3CardNext, which pushes (card - 0.5) / 60.0. TestGame does the same job with its own script_ and fallback_, and its dealLevel3CardNext goes through fractionFor(card - 1, 60). That gives (card - 1 + 0.5) / 60, the same value written another way. Two copies of this logic invite exactly that kind of quiet divergence.

I plan to put a small ScriptedRandom struct in TestGame.h. It holds the queued fractions in next and a seeded RandomFraction behind them. TestGame will own one, and ScreenTest will hold one built from an empty queue and seededRandom(3), so the seed stays the same. The navigator's random lambda then just calls random(). I prefer this to ScreenTest inheriting from TestGame or reusing its game screen. The fixture drives real screens through the navigator and does not need TestGame's clock or controls, only the random source. Because a test can reach random.next directly, the fixture's own dealLevel3CardNext and its deque and <deque> include can go. Any screen test that used dealLevel3CardNext, or the savedGame() path to lastgame.inf, will need a look. They should queue fractions through the shared source instead, or spell out the path where they need it. For includes, the fixture now pulls in TestGame.h and probably gets Module1 from fan1.h rather than through Cards.h.

Other small tidy-ups come along. The control lookup drops ADD_FAILURE and just throws a runtime_error whose message is "no control " plus the name, so the name still shows in the failure. The click comment already mentions clicking a tick box on its box, so I add an onTheBox point of 8 by 12 that tests can pass to click for that case. The doc comment is rewrapped.

A new card test can use ScriptedRandom with an empty seeded source, so drawing more than was queued throws. After each deal, it should check that the queue is empty, which pins down the exact number of draws each level's dealer makes. For Level 3, the test should confirm that position n out of 60 deals the (n+1)th card of the bank, in the bank's order.